Playing an animation in the pictures browser does not behave as a user expects. Within the selected code's block it should step only through the unbroken run of real pictures around the selection, and not run into an empty slot. Each frame should be placed by its offsets on one shared stage, so that the figure holds still instead of jumping as frame sizes change. Selecting an empty slot should leave nothing to play. This matters because sprite sequences in these archives are split by gaps and only line up through their offsets.

Today the model tests treat `AnimationFrames()` as the selected code's block. In the first selection test, code 1 at frame 3 gives the block 10..20, and the animation is that same range. That test also checks the block's edges through `InSelectedBlock` at 9, 10, 19 and 20. I replace those four probes with one direct comparison of `selected_code()->block` against `IndexRange{10, 20}`. It says the same thing more plainly and stops depending on a helper the view probably no longer needs.

The new behaviour needs its own test. In the fixture, Mon1's slot 4 is empty. Under the fixture table, selecting 2 should play only 0..3. Those pictures sit at offsets (-i, i), so the shared stage should come out as `Stage{11, 12, 3, 0}`. That is probably width, height and the anchor's x and y. The 720 table is the stronger case because its block is all of Mon1, 0..30. There, selecting 13 must give 5..30: the run is cut at the empty slot on the left and runs to the block's end on the right. Selecting the empty slot 4 itself must give an empty range and an empty stage, so playing never starts from a gap.

The stage is computed in the model rather than in each front end so that Qt and Win32 place frames identically. Their tests are changing alongside to draw on it. The Qt test places picture 25 on the stage of its run 20..29. The pixel-drawing test paints a background around and through a picture placed on a stage. I still need to check that the bounds cover negative offsets on both axes. I also need to check that a run of one picture gives a stage of exactly that picture.